Several GUI test fixtures (the window tests, the entry-form tests, the client-management tests) each repeat the same setup. Each builds its own per-test temporary folder, copies the data files the program needs, installs a witness platform, and tears all of it down again by hand. The includes also reach into a parent directory with "../" paths. This duplication is easy to get wrong and tedious to keep in step. The fixtures should rely on shared helpers for the temporary program folder and the witness platform, so each fixture states only which files it needs.

Today FenetresTest::SetUp builds a path under fs::temp_directory_path() from a prefix, the pid and the current test name. It clears and recreates that path and copies nine files (fonts, Vildef.def, the zone and timezone tables, France.cty, planisf.svg) from SELVANE_BIN_DIR. It then calls DefinirPlateforme(&temoin) on a PlateformeTemoin member. TearDown undoes this with DefinirPlateforme(nullptr) and fs::remove_all. SaisieTest and GestionTest do the same with different prefixes and file lists. GestionTest copies no files at all. So the logic lives in three places, and each TearDown has to remember both pieces of cleanup.

I'll hold a std::optional<DossierProgramme> in each fixture. I emplace it in SetUp with the prefix and the file list, or with the prefix alone for gestion, and take dossier from Chemin(). I reset it in TearDown, so the folder's lifetime follows the object. I use optional, not a plain member, because the folder has to exist at the point in SetUp where the old code made it, and it has to go away at TearDown rather than at fixture destruction. The temoin member becomes a TemoinInstalle. It probably installs itself as the platform on construction and removes itself on destruction, which is why the explicit DefinirPlateforme calls can go. I should check that it still exposes the messages the Saisie helper reads.

Ordering needs care. In Fenetres, TMainForm is deleted before programme_.reset(), and that order stays. The witness now lives for the whole fixture lifetime, not just from SetUp to TearDown. That is probably harmless, but worth confirming. The headers move from "../" paths to plain names, so the include paths in the test build must now find AppliDeTest.h, VerifierFiches.h and the new headers. The existing tests are what pin the change down: they should pass unchanged and leave no folders behind.